The app links Qt WebEngine straight into its binaries, so every start pays for the engine even when no invoice is printed and no template is previewed. We want the engine code to live in a separate module that is loaded only when a renderer or a preview first needs it, and to be installed with the program. The template preview widget should then stop exposing engine types in its public header. The existing screen tests, which reach into the preview's web view for zoom, page scripts and visibility, must keep checking the same behaviour.

Right now `WebPreviewView` builds its own `QWebEnginePage` on a shared off-the-record profile, installs a `RenderFolderInterceptor`, and wraps it in a `QWebEngineView`. `webView()` returns that `QWebEngineView*`. The templates screen tests lean on this directly. They read `zoomFactor()` and `width()` to check the page fits the column, and they run scripts through `page()`. They check `isVisible()` while a syntax error empties the preview. They call `runJavaScript` to inspect images and shared fonts.

The wider work moves all engine code behind a loadable module. The preview now holds a `webengine::PreviewPage` through a `unique_ptr`, and `webView()` is declared as returning a plain `QWidget*`, described in a comment as a `QWebEngineView`. The header no longer forward-declares any WebEngine class. Once that lands, every `pane->webPreview()->webView()->page()` and `->zoomFactor()` in this file stops compiling, because a `QWidget` has neither.

I could add `qobject_cast<QWebEngineView*>` at each call site. But the same need shows up in this file and in the main window test, which checks `page()->isLoading()` while leaving the templates screen. One helper, `ledra::test::engineView`, in a shared test support header keeps the cast and its null check in one place. It probably casts the widget from `webView()` and should fail loudly instead of handing back a null pointer that would crash mid-test. I will include `Support/WebPreviewSupport.h` here. Call sites that pass the preview as a smart pointer need `preview.get()`. The rest pass `pane->webPreview()` as before.

The test binaries still link Qt WebEngine themselves, while the app gets its engine code from the module. The cast relies on `QWebEngineView`'s meta-object. That meta-object lives in the Qt library, not in our module, so the view the module creates and the type the tests cast to should match. That is worth a look when the helper is written. If the module built its own copy of the class, the cast would quietly return null. The other edge is timing. The view exists only once the module has made the preview page, so the helper must not be called before the pane exists. The existing `ASSERT_NE(pane, nullptr)` guards cover that.

Nothing the tests assert should change. The zoom still has to equal `previewZoomFactor(web->width())`. The page's scroll width is still compared with its inner width. A syntax error still has to leave a non-file URL, empty text, `showsNothing()` true and a hidden view. Fixing the error still has to bring back the same text and make the view visible. The image and font checks run the same scripts. Keeping the assertions exactly as they are is the point. It shows the move behind the module boundary kept the preview's behaviour, and that only the way the tests reach the view changed.

Beyond this file, the renderer header drops its profile, interceptor and page members for a `webengine::PrintPage`. The install test now expects the module under `lib/ledra` in the prefix. It also waits on the program's temporary folder to see that the preview made its page from the installed copy. Those parts belong to the other files. Here the job is only to route every web view access through the helper.